Converting a bmson chart to BMS currently ends the whole converter program when a file the chart refers to, such as its banner image, cannot be copied beside the new chart. The user sees only a generic unexpected-error box. The program then exits with code 1, and the list of charts and the window placement are lost. The chart file itself has already been written by that point. What is wanted is that this failure is reported like any other conversion failure, naming the copy that failed, and that the program keeps running and closes normally afterwards.

Today `MainFrame::ConvertBmsonToBms` asks for confirmation, then parses the bmson and hands it to `Core::BmsonConverter().ConvertToFileAndWave`. On success it shows a done box. Its only catch is for `VyException`, the chart library's own exception, which it shows in a box built from `Text::Unnamed40726` with the caption `Text::Unnamed40725`. The converter copies the referenced banner or sounds beside the new chart. A missing source there surfaces as the platform's file-system error, a `std::system_error`, not as a `VyException`. So that error escapes the command and reaches the main function. There it is treated as an unknown exception: the unexpected-error box appears, the exit code is 1, nothing is logged in the ini file, and nothing of the close is saved. The existing test `AnyOtherExceptionFromACommandEndsWithOneAndNoLog` pins exactly that behaviour.

One option is to widen the main function's handling, but that only changes how the program dies. Another is to make the converter wrap the copy error in a `VyException`. That reaches into the core converter, and other callers of the converter would probably need a look. The narrower fix belongs in the frame command. I will add a second catch for `std::system_error` and show `error.what()` in the same failure box. To avoid repeating the box construction, I will pull it into a small local lambda that takes the reason text, and both catch clauses will call it. I still need `<system_error>` included.

For edge cases: the chart is written before the copy fails, so the new `.bms` exists even though the user is told the conversion failed. I leave that as it is. I will not catch `std::exception` broadly, because the program's treatment of truly unexpected failures should stay as it is. The failure box shares the confirmation question's caption, so a test cannot find it by caption alone.

The test that relied on a bmson copy failure to show the "any other exception" path now has to describe the new behaviour. I will rename it to say that a file that cannot be copied is reported and the program goes on. I will also adjust the fixture comment, which no longer claims the exit code tells the two kinds of failure apart. That path may now lack a test of its own, which I should look into separately.

The test should find the dialog whose caption is `Unnamed40725` and whose text starts with "The bmson file could not be converted.", and check that the text mentions copying `missing.bmp` from the song folder. After pressing OK it should confirm that `song_bms\song.bms` was written and the main window still exists. It then posts `WM_CLOSE` and expects exit code 0. Finally it checks that the ini file has no `ErrorLog` but now does contain `Placement=`, proving the close was saved normally.